The screen-text walk checks a channel list only against whatever its neighbouring type list currently shows. The other types are never tried, so wrong entries for those types go unnoticed. The walk should be able to find the type list beside each channel list and check the channel list under every type.

Today ChannelsOfType returns a bare lambda, used as an Entries, which was a std::function. At check time the lambda rewrites the list's accessible name by replacing the last `from` with `to`. It then finds the type combo with that name and returns ChannelEntries for whichever family matches the combo's current text. Once the lambda is built, the `from`/`to` pair is hidden inside it. The walk therefore cannot find the type list on its own and cannot step it through each type. Entries is becoming a struct that keeps the callable and also carries `typeFrom` and `typeTo`.

In ChannelsOfType I bind the lambda to a local Entries, set both fields from the string_views, and return that. The string_views point at table literals, which probably live for the whole program, but this is worth confirming. The lambda itself keeps working as before, and tables without a type list leave both fields empty. A test should show that a channel list is checked once per type pick and that a mismatch under a non-current type is reported.